The capture-thread tests include one that takes sizeless shots on a second thread while the main thread switches resolution every 40 ms. It depends on real sleeps and scheduling, and it only checks that some shot succeeded. As the camera tests move onto shared simulator helpers and a more deterministic style, this case should go. The suite should stay predictable without losing the tests that pin down real behaviour.

SizelessShotOnAnotherThreadWhileTheModeChanges opens the simulated camera and starts streaming. A reader thread calls ShotImage(buffer, -1) in a yield loop while the main thread calls SetChangeResolution twelve times, switching between the two mode indices with a 40 ms sleep after each. Besides each set-up step and resolution switch succeeding, its only claims are that nShots ends above zero and that StopStreaminig succeeds. The interleaving is left to the scheduler, so a run proves little about the race it names, and its timing varies from machine to machine. Other camera tests are moving toward shared simulator helpers and a test-driven clock. This test doesn't fit that direction, and I'd rather drop it than keep a weak, timing-bound check. Whether the copy during a mode change is covered elsewhere, or needs a deterministic test later, still needs a look.

The other tests in this file stay as they are, including AReplacedSeriesNeverEndsTheNewOne and its file-name check. This test was probably the only user of std::atomic here, so the <atomic> include goes with it. Before dropping it I'll confirm no remaining test uses atomics. <chrono> and <thread> stay, on the assumption that other tests in the file still use them, which I'll check when building. Nothing new needs pinning. The point is that the file still compiles and the remaining capture-thread tests pass on their own.